The two scripted test peers, the in-memory port and the pseudo-terminal peer, each cut a scripted response into delayed pieces with their own hand-written loop. The loops differ in form and in how they guard against a piece count larger than the reply, an empty reply, or a non-positive count. A reply scripted to arrive in pieces should reach the link in exactly the same pieces and at the same times whichever peer plays it. Otherwise a test that passes on one peer proves nothing about the other, and the peers can drift apart unnoticed.

Today the memory port's deliver clamps the piece count to between 1 and the reply size and takes the piece size as the ceiling of size over count. It then schedules one QTimer::singleShot per piece at delayMs plus the index times pieceGapMs, and each timer drops its piece if the generation changed or the port closed. PtyPeer::onReadable does the same arithmetic in a different shape: an index-based loop with an extra empty-bytes guard and static_casts, handing each piece to writeUnsolicited. The rule is the same but written twice, so the two copies can drift.

I want one free function next to ScriptedResponse that returns the pieces as pairs of delay and bytes, and both peers only schedule what it returns. In it I clamp only the low end with std::max(1, pieces). That also covers a zero or negative count; the old unsigned min would have turned a negative one into the reply size. I don't need the upper clamp, because the ceiling division already gives a piece size of at least 1 whenever there are bytes. A count above the size therefore still yields one-byte pieces, and an empty reply yields no pieces and no division by zero. Each delay is delayMs plus the running index times pieceGapMs, the same as before. The memory port keeps its generation and open check inside the timer. The pty peer keeps its unplug branch ahead of the split and must see the same header, which it probably already includes for ScriptedResponse.

A test should pin down that 13 bytes in 4 pieces come as 4, 4, 4 and 1 bytes at evenly spaced delays. It should also check that a count larger than the reply gives single bytes, that an empty reply gives nothing rather than a crash, and that a count of 0 gives the whole reply in one piece.